A replacing import of a JSON file currently deletes every view and profile in the database that the file does not list. If someone writes a file by hand that contains only documents, with no "views" or "profiles" section, the import wipes the database's whole design and all its profiles. The database then has no views and finds nothing. A file that lacks one of these sections entirely should leave that part of the database as it is. Removal should happen only for sections the file actually provides.

Right now RemoveWhatTheFileLacks collects the UNIDs, view titles and profile name/user pairs that the Plan carries, then walks the database's notes. Any note whose key is missing from the matching set gets deleted. When a file has no "views" key, MakePlan simply leaves plan->views empty, so the views set is empty and every view note fails the `views.count(TextItem(note, "$TITLE")) > 0` test. Profiles fail their test in the same way. An absent section and an empty one look the same to the removal step, and that is the cause.

I'll record in Plan whether the file has a "views" section and whether it has a "profiles" section. MakePlan sets these from `root.contains`. In the keep decision, a profile is kept when there is no profiles section, and a view is kept when there is no views section; otherwise the existing lookup applies. I considered treating an empty plan->views as "leave views alone", but that would take away the meaning of an explicit `"views": []`, which should still remove every view. Presence of the key is the right signal. Documents keep their current rule: the replacing import is about documents, so a file that names none still removes them all.

Edge cases a test should pin down: a documents-only file replaces the documents but keeps every view and profile; a file with `"views": []` removes all views but, if it has no profiles section, keeps the profiles; a file with both sections behaves exactly as before. The comment above the function needs rewording to state this rule. Any user documentation of the replacing import should probably say it too.